The global state struct is one long flat list of unrelated members: HTML print fragments, the signed-in user, folder paths, record-file paths, data-source handles and report totals. This makes it hard to see what belongs together. Regroup it into named sections by concern, and keep every test and tool building and behaving as before.

Globals today holds htmlFragments, currentUser, the folder paths, every record-file path and source pointer, and the report quantities as plain members side by side. I am grouping them into nested sections: session for the user and folders, data for paths and handles, print for the HTML fragments, and report, sort and items for the rest. I am nesting them inside Globals rather than making separate singletons, so G() stays the single entry point and ResetGlobals keeps resetting everything in one place. A nested struct with a default-initialised member keeps the nullptr defaults and the array sizes as they are.

Every caller now has to name the section. In this test file that means both the fragment setup in FillFragments and the row comparisons read G().print.htmlFragments. Indices 1 to 5 and the literal strings stay the same. The globals tests should still confirm that ResetGlobals clears each section and that InitGlobals fills the print fragments with the same text as before.